Interleaving ASIO per-channel buffers into the ALSA output buffer treats every format generically, even though most playback is stereo with 4-byte samples and native byte order. That path runs on every buffer switch in the audio callback, so it should handle this common stereo case in a single faster pass while producing exactly the same bytes as today.

Right now InterleaveAll computes a silence byte and a stride, then calls InterleaveChannel once per channel. Each call walks the whole output buffer at the channel's offset, copying samples, or filling with silence when a channel pointer is null, and swapping bytes when format.reversedBytes is set. For stereo that is two strided passes over the output, each writing Width bytes at a time. For 32-bit stereo I can read one sample from each channel and write the frame as a single 8-byte store. I plan a small InterleavePair template that memcpy-loads both samples, packs them into a uint64_t with the left sample in the low half, and memcpy-stores the result. That keeps it free of aliasing and alignment problems and needs no intrinsics.

The low-half-first order only matches the byte layout in memory on little-endian hosts, so I gate it with std::endian::native inside the Width == 4 if constexpr, and I need to include <bit>. I take the fast path only when there are exactly two channels, both non-null, and no byte reversal. Null channels keep the silence fill, including DSD silence, through the existing loop. A test should check that the stereo 32-bit output matches the generic path byte for byte, and that a null channel or reversedBytes still behaves as before.